Results written from an archive can be opened to more people than the archive itself is. The limit taken from the archive is only its mode bits, so an access ACL is not read: its mask stands in for the owning group's entry, and users or groups the ACL names, who may have fewer rights, can get more from the result. The group bits are also applied to whatever group the result ends up in, even when that is not the archive's group. A result should never let anyone do more than the archive lets them, whatever group the result gets.

Today `FileRights` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` in the held folder and returns `st_mode & 07777` for a regular file. `ResultRights` then ANDs that with the rights recorded at intake, keeps only the 077 part, and returns 0 when neither is known. Two things are lost. With an ACL, the group bits are the mask, not what the owning group really gets, and a named user or named group can have less than the mask or the others bits suggest. And a single mask treats the result's group as the archive's group. A 0640 archive lets its group read, but a result that lands in a different group would pass that read on to a group the archive never allowed. A 0604 archive lets others read but not its group, so members of its group, who count among "others" wherever the result's group differs, must not be able to read the result either.

So the limit needs more than one number. I'm returning a `RightsLimit`: what the result may give while its group is the archive's `st_gid`, and what it may give in any other group. I open the file with `O_PATH | O_NOFOLLOW | O_CLOEXEC` so the ACL is read from the same file that is checked with `fstat`, never through a link. `RightsOf` gives the owning group's own entry under the mask, the others bits, and the least any named user or named group gets. In the archive's group, the result's group bits may not exceed owning group & named users, and its others bits may not exceed others & named users & named groups. In another group, both the group and others bits must fit within what everyone may do, which is those others bits & the owning group. The archive's owner is left out because it can always give itself read.

To combine intake and now, `Both` intersects the two. If they name different gids, for example because the archive's group changed, only the rights for another group hold. If just one side is known I use it, and if neither is, nothing is allowed. The writer has to apply this against the gid the new file really gets. It also has to drop any access ACL the folder's default ACL gave the new file, or setting the group bits would open the file to the users that ACL names. Callers that passed a mode probably need a look, since `place.rights` changes type.

The test should pin both numbers for each case. The 0640 case gives 040 in its group and 0 elsewhere, 0604 gives 004 and 0, and 0644 gives 044 in either. It should also cover ACL cases where a named user's entry, or an owning-group entry below the mask, narrows the result, and chmods made after intake.